A popup menu whose AutoPopup is turned off still appears when its control is right-clicked. It should stay hidden then. The table editor opens its data and heading menus itself, and those must keep appearing with the editor as their popup component, whatever AutoPopup is set to.

Today `PopupDataMenu` and `PopupHeadingMenu` open their menus through `Popup(this, at.X, at.Y)`. That overload only calls `SetPopupComponent(control)` and then `Popup(X, Y)`. I am about to make that overload the right-click path, which returns early unless `autoPopup_` is set, so that AutoPopup is honoured. If the editor kept using it, its programmatic menus would silently stop opening whenever `popupD_` or `popupH_` has AutoPopup cleared. That is probably a likely setting for menus the editor shows by itself.

I could add a "force" flag to the overload. Instead I'll have the editor do the same two steps directly: set the popup component to itself, then call the plain `Popup(X, Y)`. This keeps the overload meaning only "a control's right click" and needs no new API. `OnBeforePopup`, the `headOutlined_` handling and the screen offsets stay as they are. Every other caller of the control-taking overload still needs a look, in case it also opens a menu programmatically.

A test should pin two things down. With AutoPopup off, `PopupDataMenu` and `PopupHeadingMenu` still open their menus, and the popup component is the editor. A right-click on a control whose menu has AutoPopup off shows nothing.